During each slideshow tick, the transition keeps the decoded slide in memory three times: once as the control's picture, once as a 32-bit converted new-picture bitmap, and once in the display, alongside the old contents. For large slides this raises peak memory a lot. A tick should hold the slide only twice, with nothing extra. Picture must still never be changed by handlers that draw on the new picture.

At present Prepare makes the new picture with a fresh 32-bit copy, ConvertedTo, of the Picture's graphic, and it does this after the display and the old contents are already allocated. So the window test budgets picture + 3 * frame above the baseline, and one of the three frame terms is exactly that extra copy. The effects only read the new picture, so when no OnStart, OnBeforeNewFrame, OnCustomDraw or OnAfterNewFrame handler is set, and the object is a plain TPicShow or TCustomPicShow, I can convert the Picture's own graphic to 32 bits in place and share it. Converting in place changes no pixel colour and should send no notification.

That means TPicture holds a shared_ptr and gains a sharing accessor with copying disabled. A later Assign then swaps the pointer and leaves the running transition's bitmap alone. I create the new picture first, because a conversion briefly holds two copies and little else is allocated at that point. The display is resized only when its size differs, since Resize copies. Descendant classes may draw in DoStart or DoCustomDraw, so they keep the copy. The window test should now pass with 3 * frame + 4096. A picshow test should check that assigning during a threaded run does not change the run's output, and that a handler's drawing never reaches Picture.